The simulated machine has a scheduler, a kernel and a debug trace, but no I/O manager. Without one, code running inside a Machine cannot route requests to devices, and we cannot enumerate the simulated USB device over the bus. `kaldrit device` should be able to do that enumeration and write the traffic to a pcap file.

Machine owns the Trace, the Scheduler and the Kernel. Its nested Scope sets the thread-local current machine, and it also holds Kernel::Scope and Trace::Scope, so code running inside can reach each subsystem. The header comment already names the I/O manager as a later part that attaches here. Enumerating the Kaldrit device over the simulated bus needs that manager to exist per machine. I'll add an IoManager member and an io() accessor, and put an IoManager::Scope in Machine::Scope next to the kernel and trace scopes, so IoManager has a current-instance lookup in the same style.

IoManager is built from the kernel, so it must be declared after kernel_. Members are constructed in declaration order, so placing io_ after kernel_ makes the kernel exist first. It is also destroyed after io_. The constructor in the .cc file gets io_(kernel_), and the Scope constructor gets io_(machine.io_). A test should check that inside a Machine scope the current IoManager is machine.io(), and that it is restored when the scope exits. It should also check that an enumeration run produces a readable capture.